A PictureBox's persistent drawing cannot be read back. Tests, and code that saves or compares what was drawn, need the box's inner-area pixels at its present size. Reading them must also work while the window is hidden or off screen.

Right now PictureBox only offers Drawing() for painting and SetCanvasTap() for recording calls. The tap shows which calls were made, but not the pixels they produce. The kept image lives in the canvas widget's QImage, and nothing reads it out. Paint also returns early when that image is null, and Clear fills it without first fitting it to the widget's size. So if the box was resized while off screen, the image can be stale or empty. I plan to add a const accessor that returns a plain struct with width, height and a vector of 0xAARRGGBB values, row after row. That keeps Qt types out of the header, which only needs <cstdint>. Before Clear and Paint touch the image, I'll have them call FitImage, so the kept image always matches the present size.

There are edge cases. A box with no size gives an empty result. A hidden or unmapped window must still give the drawn pixels, so the code reads from the image and never grabs the screen. I still need to check that the conversion gives premultiplied-free ARGB32. Tests should cover a few things. After Clear, every pixel should equal BackColor. Drawn pixels should show up while the box is hidden. Width and height should follow a resize.